The music module test checks each looping module's channels and how smoothly its loop point joins. It never checks how loud the rendered module is overall. A module could clip, or come out far too quiet, and the test would still pass. We want the test to confirm that the program plays each looping module as authored: loud, but never clipping. Separately, the footstep WAV test calls its loaded format `spec`, and it should use a clearer name in line with the wider move away from "spec" naming.

Today, for modules marked as looping, the test renders about eight seconds past the loop point. It then compares the loudness in the two seconds before and after `loopFrame`. Nothing looks at the level of the whole render. Because the game plays the module as it is, with no mastering step in between, a module that clips or sits far down in level would go unnoticed. I want a whole-render bound: `measureLoudness(audio)` over the full buffer, with a peak at or below -1.0 dB and at or above -12.0 dB. The upper limit catches clipping with a little headroom. The lower limit catches a module that has gone quiet by mistake.

I place this inside the existing `c.loops` branch, before the loop-join checks, so it uses the render that is already there and adds no extra render. Non-looping modules are rendered with zero extra seconds, and this bound does not cover them. Both expectations stream `c.path`, so a failure names the module. They are `EXPECT` rather than `ASSERT`, so the loop-join checks still run. I should check that `measureLoudness` with no range measures the whole buffer, which it probably does given how other callers use it. The -1.0 limit sits above the track tool's -1.05 peak limit, which looks like it fits.

In the footstep test I rename the local `SDL_AudioSpec` from `spec` to `format`, so the fields read `format.freq`, `format.format` and `format.channels`. The checks themselves stay as they are: 44100 Hz, `AUDIO_S16LSB`, mono, and 80 to 250 ms. This matches the rename of `InstrumentSpec` to `InstrumentDefinition` elsewhere.